The tree view's ReadOnly property has no real effect today: whatever it is set to, the user can still rename nodes in place. An application also gets no notice when a node is renamed, so it can neither react to the new name nor correct it. Setting ReadOnly should actually block in-place renaming. Apps should get an OnEdited event that reports the new text and lets the handler change what the node ends up showing.

The tree view's itemChanged handler writes the item's text straight into FText and does nothing else. SetReadOnly only stores FReadOnly, so the QTreeWidget's edit triggers stay as they are and in-place editing keeps working. To make ReadOnly real, I move SetReadOnly out of the header and have it set the widget's edit triggers. It uses NoEditTriggers when true, and EditKeyPressed together with SelectedClicked when false. I'll need to check whether the constructor already sets those triggers, so that the default (false) behaves the same way.

For the event, I add a TTVEditedEvent that takes the node and, by reference, the text. itemChanged also fires when our own code changes an item, including the SetText call made from inside the handler. So I return early when the text equals FText. That keeps OnEdited from firing for non-rename updates, and it stops the reentry from my own SetText from recursing. I set FText first and then call OnEdited. If the handler changed the text, I call SetText so the node shows the new text. A test should check three things: ReadOnly blocks editing, OnEdited fires once with the new text, and the handler's change is shown on screen.